The network soak run reports a "gave up" outcome with an extra " (HTTP 416)" tag. It builds that tag by scanning the log for the last "download FAILED (HTTP n)" line, not from how the run actually ended. A 416 to a whole-file request is a final answer, and the run gives up then, before its retries are spent. The retry count in the final line already says that. The report should use only the model's final words, and the expected outcomes and tallies should match.

Today `outcomeIn` reads the setup log in a fixed order: install success first, then an image-verification refusal, then "download FAILED after N retries". For that last case it also walks every "download FAILED (HTTP n)" line with a global match. If the last status it finds is 416, it appends " (HTTP 416)". So the label depends on an intermediate line that is not the run's ending. Because of that, `answer` has to predict the suffix in `m.expected` for the unsigned 416 case. `runCase` also has to cut everything from " (" onward before counting, so that the tagged and untagged variants land in the same "outcome:" bucket.

I want to drop the HTTP scan entirely, not patch it, because the final "gave up after N retries" line is what the model itself says. A 416 to a whole-file request ends the run early. The retry count in that line is then below the usual limit, and that tells the story without guessing from earlier lines. I put that point in the comment above `outcomeIn`. The signed 416 case is different and keeps "refused: no signature file (HTTP 416)". That text comes from the `refused` pattern's own capture, so it is part of the final words.

Along with this, the unsigned 416 expectation in `answer` loses its suffix, and the " (" cut in `runCase` goes away because no gave-up outcome carries that tag anymore. Cutting at ':' still folds every refusal into one "refused" bucket. The downloader's nginx test also loses its replaced-file row and `replaced` column. A soak case that answers 416 should then show a computed outcome exactly equal to "gave up after N retries", with N taken from that case's retry count, and the tally keys should contain no parenthesised status.